The image picker wires its cancel button, its shutter and each photo row to the controller by hand. Every time it builds a weak pointer through a static_pointer_cast of shared_from_this, then writes a lambda that locks it and calls a method. The same boilerplate is copied at each button, and the user-centre screen and other new screens are about to need it too. Buttons should still call the controller only while it is alive and do nothing after it is gone. The wiring should be short and uniform across screens, so this pattern stops being copy-pasted.

In viewDidLoad the picker computes a std::weak_ptr<ImagePickerController> from shared_from_this with a static_pointer_cast. It then gives cancelButton and, when present, shutter an onTap lambda that locks that pointer and calls cancel or takePicture. addRows repeats the cast and captures each photo name by value so the row calls pickPhoto(name). Behaviour is right, but the idiom is spelled out three times in this file, and the user-centre screen and its observation of GetUserInfoNotification want the same thing.

I plan to use the shared helpers from the WeakAction header. The weak pointer comes from weakAs<ImagePickerController>(), which replaces the cast. Each handler becomes weakAction(weakSelf, &ImagePickerController::method, extra args…). The helper has to lock the weak pointer and call the member only on success, and it has to accept and ignore the Button& that onTap passes. For pickPhoto it must store photoNames_[i] by value, as the old lambda's init-capture did. Binding by reference would leave a dangling string, or one that changes if the list is later replaced. I should check that the same helper also fits the notification observer's callback signature, since the user-centre code uses it there, and that weakAs is available on ViewController. I'm keeping one weakSelf per function, as before, not rebuilding it per button.

Tests should pin three things. Tapping cancel, shutter and a photo row still calls cancel, takePicture and pickPhoto with the correct name for each row. After the controller is released, tapping any of them does nothing and does not crash. The row for index i passes photoNames_[i] even when several rows exist.